The app class carries a test-only hook for redirecting where the help window finds the manual. It widens the public interface only for tests. Tests should find what they need through the windows themselves. The help window should always use the default manual location, with no per-instance override.

QuillometerApp keeps a manualPath_ member, initialised from defaultManualPath() in the constructor. makeContent hands it to HelpView when the Help window is built. The public setManualPath lets tests point the help window elsewhere. That makes the class store state purely for the tests' sake. The same cleanup is happening elsewhere: the filter bar stops exposing field(), the file chooser loses lastDialog(), and a fixture helper now finds widgets by type and object name instead of through accessors. This hook belongs to the same kind of seam.

I'll drop both the setter and the member, and have makeContent call defaultManualPath() directly when it builds the HelpView. The constructor then only sets up the chooser. The path is now looked up each time the Help window is created rather than once. That is probably harmless, but I still need to check that defaultManualPath is cheap. Any test that calls setManualPath needs a look: it must either rely on the default manual or check HelpView some other way. A test should confirm that opening Help still builds a HelpView that shows the manual from the default path.